Under Ardour, a bar that should last a whole number of frames (95232, say) comes out one frame short in the loop sent to an open editor, so playback wraps a frame early at every bar. Ardour sends its tempo in single precision, and the plugin should still recover the exact whole-frame bar the host means.

Today readPosition takes the tempo with numberOf whatever its atom type, and Lv2Transport::derive builds quarterBpm and perFrame straight from it. When Ardour sends bpm as a 32-bit float, rounding to single precision moves the value by up to half its last place. So a bar meant to be exactly 95232 frames works out a hair under that, and the scope loop comes out a frame short. The fix belongs in derive, but only when the tempo really arrived as a float. I record that in readPosition by checking the bpm atom's type against atomFloat, carry it on Lv2Position, and latch it in apply alongside beatsPerMinute, so a double-precision tempo from another host is never nudged.

In derive I compute the loop length rate·60/quarterBpm·beatUnit and round it. If the whole value is at least 1 and lies within a relative tolerance slightly wider than float rounding (1/2^22, leaving room for the arithmetic), I rebuild quarterBpm and perFrame from that whole length. A loop that is genuinely fractional stays as it is. The test sends the tempo 2880000/23808 in single precision while an editor is open, and expects a scope length of exactly 95232.